The ribbon walk test waits on the wall clock. It sleeps for fixed periods after switching all layers on and after each undo, and it allows a hard 60-second ceiling for commands that answer through a worker. This makes the test slow and timing-dependent. It should instead wait for exactly the work that was queued, so that it is deterministic and does not pause for time that is not needed.

At present the test calls guitest::RunFor(100) after AllLayersOn(), which runs the loop for a fixed stretch and hopes the rebuild's queued events and the following UI update pass have finished by then. After each Undo it calls RunFor(10) so the next snapshot is taken on a settled state. Both are guesses about timing: too short and the snapshot sees a half-applied state, too long and the walk over every command wastes time. I want to drain exactly what was queued. After enabling the layers, that means wxTheApp->ProcessPendingEvents() followed by ProcessIdle(), so the update-UI pass runs and enable states are correct before I read them. After each undo, ProcessPendingEvents() alone is enough before the next command's snapshot.

Worker-backed commands still need real waiting, because their result arrives asynchronously. So I keep guitest::RunUntil with the Effect predicate but drop the explicit 60000 and rely on its default timeout, which probably needs a look to confirm it is long enough. The test should still flag any enabled command that produces no effect.